The main window can show a grid file, but the operator cannot correct it there. A wrong part can only be taken out by editing the file by hand. A bad write to the installed grid file cannot be undone from the window, even though a backup exists. The parts tab's Remove Part (its button, the Delete key and the context menu) should remove a part from the file the viewer shows. File > Restore Previous Grid File should bring back the installed file's backup and show it. That menu item should be enabled only when a backup exists.

Today `ShowFile` reads a file and hands its text to `view_.ShowFileText`, and `FileClose` clears the viewer. Neither keeps track of which file is on screen. The viewer can show a file other than the installed `gridFilePath_`. A removal requested from the parts tab has to act on the file the operator is looking at, so I keep the viewed path in a member. I set it only when `ShowFile` succeeds and clear it in `FileClose`. While it is empty, `RemovePart` does nothing.

For the removal itself I reuse `RemovePartAfterAsking`. I give it a `Context()` whose `gridFilePath` is replaced by the shown path, so the asking, locking and backup logic stays in one place. That is better than growing another copy of it in the window code. Afterwards I show the file again in three cases. On `Done` the parts changed. On `PartNotThere` the view is stale. On `NotAGridFile` the file changed under us. On the remaining outcomes, such as `Declined` or `Busy`, the view stays as it is.

Restore works on the installed file through `zarvek::RestorePreviousGridFile(Context())`. Only on `Done` does it switch the view to `WindowMode::View` for `gridFilePath_` and show that file. `CanRestorePreviousGridFile` lets the menu enable the item when it opens. The header and the Qt frame also need new wiring, and the CLI needs an exit-code mapping for `CorrectionOutcome`.

Tests should pin down four things. Remove must do nothing when no file is shown or after `FileClose`. It must re-show the file after `Done` and `PartNotThere` but not after `Declined`. It must target the shown path rather than the installed one. Restore must switch to view mode only when it succeeds.